The conversion workers run each picture in a separate process so that a bad file cannot take the application down, but today only the pool is tested, and many promises go unchecked. A worker that dies mid-save should remove only its own partial files. Runaway items should meet their time, processor and memory limits, with every item getting a processor budget of its own. Pictures whose claimed size is absurd should be refused before they are decoded. Previews that crash or hang should cost only themselves. A worker killed from outside, or one that never starts, should be reported with the right reason every time.

Today the fixture is `WorkerPoolTest`. It writes a 90 × 60 `a.png`, keeps its path in `m_png`, and builds requests from full source paths. Its only two tests go through `WorkerPool`: every ticket finishes once, and stop ends queued and running items. `WorkerClient` is the piece that actually spawns, watches and replaces a process. Its failure handling is only exercised indirectly, through one crashing ticket inside the pool test.

I want the client tested directly, and the pool tested through the same fixture, so I rename the fixture to `Workers`. `request` will take names relative to the temporary folder, which shortens every call site and removes `m_png`. The test picture gets smaller (60 × 40) because speed matters more than size here. A generic `once` helper starts one job, waits for a result, then processes events once more and expects exactly one result. This catches a result delivered twice, for example by both a crash handler and a timer. `convert` and `preview` wrap it. The preview helper takes its own timeout, so a loaded machine does not fail a preview that should succeed.

For crash cleanup, the edge cases are in the names. Partial files look like `.pelorin-<pid>-<tag>.part`. Beside two of the dead worker's own files, I plant three that must survive:
- one from pid + 1, another live worker;
- one from pid × 10 + 1, whose id starts with the same digits, so a plain prefix match would wrongly delete it;
- a `.jpg` that carries the same pid.

The cleanup therefore has to match the pid exactly, followed by the separator, with the `.part` suffix. I still need to check that the implementation does that. After the crash, the next item must succeed on a different process id.

The processor limit is subtle. The operating system counts processor time over the whole process life and rounds up to whole seconds. Three items of 0.8 s on one worker would therefore exceed a one-second limit unless the budget is reset relative to time already used. So the test requires all three to pass on the same process id, and then a burning item to fail with the too-long text. The hang case checks the wall-clock timeout. The address-space case uses 48 MiB against a 4000 × 4000 picture and must fail without leaving output behind.

For the pixel budget, I hand-build a BMP header that claims 65536 × 65536. In 32 bits that product wraps to zero, so the check has to multiply in 64 bits. The refusal text must appear as both the result and the library message. The preview must come back recognised but not loaded, carrying that reason rather than falling back to a file icon. For previews, a crash and a 500 ms hang each yield their own message. More importantly, a newer preview must not queue behind a hung one: the stuck process is ended, probably killed, and its callback never fires. With the test switch unset, the `.crash` and `.hang` suffixes must be treated as ordinary names.

For external kills, I send SIGKILL, SIGTERM, SIGINT and SIGHUP to a hanging worker and expect the stopped-by-system text each time. Each signal's disposition is reset to default first and restored afterwards, because an ignored signal would be inherited by the child. The item timeout is 20 s, so a kill that goes wrong fails the test instead of stalling it. A worker path that points nowhere, set through `PELORIN_WORKER`, must fail every item and every preview, not only the first one. Supporting this needs `<QtEndian>` for writing the header, `<cstring>` for `sigabbrev_np`, and probably some reporting texts in the client that I still need to confirm exist.